Our server tests need to open hundreds of connections at once, from several different loopback client addresses, to check how the server behaves under load and when it runs short of descriptors. The current test helpers only give one Qt-based client at a time, and that is too heavy for this. Also, when such tests run side by side, the port picked for the server sometimes gets taken by one of those many outgoing connections before the server can listen on it, so the start fails at random. We need cheap raw connections and a server port choice that cannot collide this way.

Right now setFreeServerPort opens a QTcpServer on LocalHost with port 0, reads the port the kernel gave it, closes the probe and writes that number as "server.port" in section "Value" of tavolier4.ini. Port 0 is served from the kernel's ephemeral range, and outgoing connect() calls draw from that same range. Once tests beside this one hold hundreds of client sockets, one of them can land on the port between the probe closing and the server binding. The server then fails to listen and the test fails for no real reason.

So I will stop taking a port from that pool. I read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file cannot be read or does not split into two numbers. Then I pick the larger gap outside the range. Below the range, the window runs from max(1024, low − 12000) to low − 1. Above the range, it runs from high + 1 to 65535. Only servers that name their port bind there. I try up to 100 random ports in the window and probe each one with listen on QHostAddress::Any rather than LocalHost, because the server probably binds the wildcard address, and a port free on loopback alone could still clash. If the window is empty the loop does not run and the function returns 0, as before. Some other program can still take the chosen port, so the process helper should retry a first start that reports "does not listen" with a fresh port. I will also update the header comment to explain why the port lies outside the ephemeral range.

For the connections themselves, I want a RawConnection built on a plain socket rather than the existing Qt client. It needs no event loop or notifier per connection, so a test can hold many of them cheaply. The constructor binds to a chosen 127.0.0.x address, which lets a test spread connections over several client addresses, probably to exercise per-address handling. If the socket, the address parsing or the bind fails, the descriptor is closed and the object starts out closed, so callers do not have to check each step. The class has a move constructor that takes the descriptor away from the source, and move assignment is deleted to keep ownership simple.

connectTo sets SO_SNDTIMEO to five seconds before connecting. The kernel usually completes a handshake for a connection the server has not accepted yet, but when even that queue is full, connect would block, and the send timeout bounds that wait. After connecting, the socket is switched to non-blocking. setReceiveBuffer must be called before connectTo so that the small buffer is in place from the start; a client that does not read then makes the server's writes stall quickly. send uses MSG_NOSIGNAL so that writing to a connection the server already closed does not raise SIGPIPE in the test process.

isClosed reads with MSG_DONTWAIT until there is nothing left. It appends whatever arrived to the received bytes and marks the connection closed on end of stream or on any error other than EAGAIN, EWOULDBLOCK or EINTR. waitClosed wraps this in waitUntil with a default of 5000 ms.

The server side is changing alongside this: it gets epoll, an accept back-off and a raised descriptor limit, and the process helper caps the child at 512 open files. Tests should check that the chosen port lies outside the ephemeral range and is written to the ini file. They should also check that a RawConnection from a bad address reports closed at once, and that connections beyond the descriptor cap are closed or served rather than leaving the server stuck.